When a program can't be started because the machine is short on resources, or a worker never answers its first request, the run keeps going and fails every remaining test the same way. The run should stop with one clear error instead. Also, a test's recorded elapsed time should be the program's own time, not time spent waiting to start.

Today Test carries Elapsed, which its comment defines as the evaluation time and as 0 for skipped tests. The runner measures that itself around evaluate. Its only way to stop early is a helper, startError, which asks each worker parser for StartError after every test. That covers workers that could not start. It misses a one-shot program that hits a machine limit. It also misses a worker that starts but never answers, which is probably not a worker at all or one that never flushes its output.

I want the test itself to say the run cannot go on. I'll add an Error StopRun to Test. startRun sets it when RunResult::halt is CannotStart; the PID is 0, so the test did not run and is not filed. It also sets it when halt is NoFirstAnswers. The runner then stops other tasks from taking new tests. It keeps the first stop error under the mutex and lets tests already running finish and be filed.

Elapsed becomes RunResult::took, which is measured from the request to the answer minus any wait for a process slot. That wait also extends the deadline so it doesn't cause false timeouts.

Tests should pin down four things:
- a machine-level spawn failure stops the run with the "cannot start the decoder/encoder" message;
- a worker silent on its first request gives the first-request error, whose limit is the timeout plus grace;
- tests already in flight are still filed;
- Elapsed excludes the slot wait.